Several rough edges in the Windows front end need fixing together. When the keyboard-input dialog gets letters the system code page cannot hold, it silently stores them as "?". The user should be told which characters are affected and choose whether to keep the text, though a search, which only looks, need not ask. In high-contrast mode, the week colour painted on the status bar overrides the theme's colours, yet the week colour should still be visible some way. The agenda window should also follow edits to the notes. Finally, the timetable and notes checks for unstorable characters should agree.

Right now the front end has two copies of the "which characters can't the code page hold" scan. frontNotesForeignCharacters walks the notes text, joins surrogate pairs, skips ASCII, and avoids repeats by searching earlier positions. It asks codePageHolds whether WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reported a default. The timetable dialog's readField does the same job, but it avoids repeats with strstr on the built list. The input dialog does neither: it reads with GetDlgItemTextA or WM_GETTEXT, so any foreign letter is already "?" before anything can see it. I'll put one scan, listForeignCharacters, in a shared code-page text unit. The notes and timetable will call it, and the input dialog can use it too. Otherwise the listings from the different places could drift apart in format or in how they handle repeats.

For the input dialog to name the characters, it has to read the field as wide text. So the chooser becomes a Unicode combo, and the user is asked before the text is stored. The question needs a yes/no box. frontAskYesNo goes through MessageBoxA, which reads its text in the code page. So I'm adding win32MessageBoxUtf8, which converts the text and title from UTF-8 into fixed wide buffers and calls MessageBoxW. I'm also adding a frontAskYesNoUtf8 on top of it. That way the question is not limited to what the code page can hold, even if today's list is only U+ codes. The new box still traces "box" and still defers to seams.box, so tests that stub message boxes see both kinds the same way. If a conversion fails, for example because the text is too long for the buffer, the string becomes empty rather than being shown half-converted.

On colour, frontSetStatusColour always sends SB_SETBKCOLOR with the week's COLORREF. Under high contrast, that fights the user's theme. My plan is to ask highContrastOn() and send CLR_DEFAULT in that case. The week colour then shows as a different signal: the matching toolbar button, from CMD_TB_COLOUR0 through CMD_TB_COLOUR0 + 4, is held checked, and the theme draws the pressed state in its own colours. The loop sets every one of the five buttons each time, so leaving contrast mode unchecks them all. If diaryState.weekColour is ever outside 0–4, no button is checked, which is harmless. Because the answer depends on a system setting, this has to run again when the setting changes. The main window will route WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to a handler that presumably calls back into this function.

frontNotesChanged is an empty stub today. The agenda window lists note content, so it should refresh on every notes change. I'll call refreshAgendaWindow there. That function needs a look to make sure it does nothing when no agenda window is open, since notes change constantly.

Other files follow from this. The timetable dialog loses its private readField and completion helper to a shared slot-fields unit. The input dialog reads through the shared scan and asks unless the action is ACTION_SEARCH. The main window handles the colour-change messages.

Tests should pin the shared scan down. ASCII gives zero. A repeated foreign letter is listed once. A surrogate pair is one code point above 0xFFFF. Output respects size, including size zero. The returned count matches the listed items. Through the box seam, a test can check that declining the question keeps the dialog open and stores nothing, and that a search never asks. If the toolbar and status handles can be observed, a test can also check that the button check follows weekColour only in contrast mode.